A parsed replay record only says where its bytes begin when it is a resync record, and the field that holds this is named as if it could only ever be a world. Every parsed record should say where its bytes after the tick step start, whatever its kind, so code reading the stream can look at any record's contents. Resync records must keep opening and playing exactly as they do now.

Today `ParseRecord` sets `r.World = p + pos` only inside the `recResync` case, right after the `need(worldBytes)` check and before `pos` moves past the world. Every other kind leaves that field untouched, so it probably holds whatever the caller's record had before. That is why it can serve only resyncs. I will set the pointer once, after the tick step and before the switch. At that point `pos` sits exactly where the resync case used to take it, so a resync's pointer does not change. I considered assigning it in each case, but that repeats the same line and risks missing a kind. For a record whose bytes run short, the pointer may end at `p + size`. That is harmless, because `ParseRecord` then returns false and nobody should read it.

I will rename the field to `Payload` in the record struct, since `World` would mislead once it covers every kind. Both readers then switch to the new name: `ReadFlightWorld` in `OpenReplayBytes`, and the playback tick that puts a resync's world. A test should pin down two things. A file with a resync still opens and plays the same. For a keys, hash, leave or end record, the payload points at the first byte after its tick step.